The report viewer always opens at a fixed spot near the screen corner at its full size. On a small or laptop screen part of the window, including its frame, can end up off the screen. Printed reports also need work. A long loss report breaks across pages without its column headings, which makes later pages hard to read, and the page margins are left to the printer's defaults. The viewer should open wholly on the available screen. A loss report's four heading rows should repeat at the top of every printed page, with sensible, predictable margins.

Today the CViewHtml constructor calls move(20, 20) without regard to the screen. On the 800 x 600 test screen, which is smaller than the viewer, that puts part of the frame outside the available geometry. I want a shared placement helper that keeps the requested corner where it fits and pulls the window back onto the screen where it does not. The scheme editor and regime windows need the same behaviour, so the helper shouldn't be specific to the viewer.

On the print side, choosePageOrientation only picks portrait or landscape from the table width, and the preview's paintRequested handler calls doc->print directly. I'll set 10 mm margins on every side before measuring the portrait width, so the orientation choice is based on the real paint rect. Because the function now decides more than orientation, I'll rename it to choosePageLayout and update both OnPrintPreviewClick and the existing orientation test. Printing will go through a shared helper rather than doc->print, probably so that repeated table headers and page breaks come out properly.

The print document of a loss report must mark the table's heading rows as header rows. Where that is set, in createPrintDocument or in the report writer, still needs a look. The new test builds a loss report from HtmlBody and TableHtml, which probably come from store/SaveInfo.h, so that include is needed. The report has two data rows of eight values. The test opens the viewer, waits for it to be exposed, and checks that its frameGeometry lies inside the primary screen's availableGeometry. It then checks that the print document's first child frame is a QTextTable with six rows, of which headerRowCount is four. That pins down both the on-screen placement and the heading rows.